When Kannel delivers reports quickly, telvoro-smsd spends too much CPU. Every time the event loop wakes, it checks all of Kannel's report connections, and there are hundreds of them, yet each wake usually handles only a few reports. Under load, a single wake should serve many reports, without adding noticeable delay.

Right now main starts the QCoreApplication event loop with app.exec() and a 100 ms watch timer. Nothing else shapes how often the loop wakes. With smsbox holding hundreds of dlr-url connections open, every wake costs a look across all of them. When reports arrive in a steady trickle, the loop wakes for nearly every one, so the per-wake cost is paid once per report. Raising the number of reports per wake is the lever.

I plan to hook QAbstractEventDispatcher's aboutToBlock signal and sleep about 2 ms in it, on the main thread, before the dispatcher waits. Any reports that arrive during that pause are all ready at the next poll. The cost is at most one extra pause per idle cycle. When the server is idle, the loop blocks again after one pause, so the watch timer's 100 ms check on the stop flag barely shifts. The pause must stay short so that answers to Kannel are not held back. The gather in ReportQueue::Take now also ends after kQuiet with no new reports, so the two delays do not pile up. The bench with its Kannel and PostgreSQL CPU readings should confirm that CPU per report drops while reportsAfter stays about the same.